Two benchmark sources each define their own private controllable clock. The two copies are nearly identical but start at different epoch offsets. I want the benchmarks to share one manual test clock so they stay consistent and the duplicated test scaffolding goes away.

Right now the traffic-list benchmark (BM_TrafficListSecond) defines a local StepClock in an anonymous namespace. It overrides core::Clock::now(), has an advance(milliseconds) method, and starts at 24*365*56 hours. A second benchmark file has its own StepClock that is the same except it starts at 24*365*50 hours. The duplication has no purpose, and the differing start points look accidental. I'll delete both local classes, include the shared ManualClock.h header, and declare the clock as testing::ManualClock. TrackingTables still receives it as a clock, and the fixture holds it directly as a testing::ManualClock member.

Before switching, I need to check that testing::ManualClock implements now() and has an advance() method that accepts milliseconds. Any call site that passes std::chrono literals depends on that. Its starting time is probably different from both old values. That should only matter if timings or outputs in these benchmarks rely on absolute time rather than elapsed time, so that still needs a look. The header also has to be reachable from the benchmark targets' include paths, which probably means a build-file change.